When Save or a factory reset writes to the keyboard, the program assumes the keyboard took everything it confirmed and never reads it back, so a keyboard that quietly kept old values looks saved. Nothing is kept of what the keyboard held before a Save or reset, so a bad Save cannot be undone. At start the program also never notices that the keyboard now holds something other than what it last wrote. Wanted: writes are checked by reading back and problems named per group in the user's language; the prior state is kept so it can be restored; and differences found at start are reported.

Today `beginSave` hands the image to `protocol_->writeAll` and trusts the confirmations. When `ok()` is false, `missedGroups` joins the changed-but-unconfirmed groups with `groupName` into one English line. A keyboard that acknowledges a transfer but keeps its old value is never caught. `beginResetToFactory` does read the keyboard afterwards, but it only uses that read to replace `live_`. It clears `keyChangedMarks_`, the assignment records and `currentProfile_` no matter what came back. Before either operation, what the keyboard held is simply lost.

For the write I switch to `writeAllVerified`, which fills `mismatched`, `notReadBack` and `unverified` in `WriteAllResult`. The message then has to tell three cases apart. Groups the keyboard reported differently become `notTakenLines`. Groups whose read-back failed are taken out of that set and go to `notReadBackLines` instead, so they are not called refused. Groups that never went out stay as "not written", but are now computed as changed, not confirmed and not mismatched. So `missedGroups` becomes `unsentGroups`, returning a `GroupSet` that `groupTitles` renders in `options_.uiLanguage`. I keep the result in `lastWrite_` so the window can ask later. I could fold everything into the old single line, but then a keyboard that holds a wrong value and a transfer that failed partway look the same, and they call for different actions.

Before sending, I keep a restore point. It covers `unsavedGroups()` and the `keyboardConfiguration()`, which is built from the shadow, meaning what the keyboard is believed to hold. A restore point that cannot be written must not block the Save. Its failure is prefixed "no restore point was kept:" and added to the final outcome. It is captured by value into the completion lambda because it is computed on the owner's thread before `onDevice`. After the store, if something was sent and we are still connected, `noteVerifiedWrite` records what was last saved. That function clears `keyboardDiffers_` only when nothing mismatched.

Reset gets the same treatment, with a restore point over `GroupSet::all()`, since a reset throws away everything. It has no verified write of its own, so I judge it from the read-back. The game mode should be 1, and the key table should equal `start.keyTable` from `defaultProfileImage()`. These checks only count when `readOk` is true. If the key table did not change, the keyboard still holds its assignments. In that case wiping the records and the current profile would leave them describing nothing, so that clearing becomes conditional. `lastWrite_` is rebuilt with every group marked changed and the two checks as `mismatched`.

At start, when the configuration was read successfully, I call `checkWhatKeyboardHolds`. It compares the keyboard with the last-saved configuration and raises `keyboardDiffers`. That needs `groupIsReadable`, so the function moves out of this file to sit beside `WriteAllResult`. This file includes `base/group_texts.h` for the localized texts. The header gains `lastWrite_`, `keyboardDiffers_` and the `restorePoints` option, and the arrival path probably wants the same check, which I still need to look at.

Tests should pin down several things. A group the keyboard reports differently yields a "not taken" line and not "not written". A group whose read fails shows only in the not-read-back lines. Unsent groups still carry the transfer error. A failure to keep the restore point lets the Save proceed, with its message appended. A reset whose read-back shows the old key table keeps the records and the current profile. A reset that fails the game-mode check still clears them, because only the key table check controls the clearing.